The randomized tool test and the fuzzer check vok, vok-dict and vok-apply against the reference model, but not vok-fit. A fitted model could write wrong output and nothing would catch it. It should be held to the same model-based check as the other products.

The reference model already gives me two things. `voks` gives vok's bags on the training file, and `applied` gives what vok-apply writes for a second file of rows, given the training documents. A fitted model applied to its own training file should reproduce `voks` exactly. Applied to other rows, it should match `applied`, except that it can only emit features it saw during fitting. Rather than build a second reference for the fitted model, I'll derive its expected output by filtering `applied`. I add a `seen_only` helper that collects every blank- or newline-separated token of the bags into a set. It then rewrites the applied lines keeping only tokens in that set, with one blank after each, and keeps line breaks so empty rows stay empty lines.

Elsewhere, `compare_with_model` has to write the rows file for the fitted product too. It runs vok-apply with the fitted model on the training file and then on the rows, and compares each result. The random test loop and the fuzzer need to pick `VOK_FITTED`; the fuzzer uses bit 2 and splits the input in halves as it does for apply. The tests should pin down both comparisons: the training file must reproduce the bags exactly, and for other rows any token outside the training features must be absent.